When the data folder in the profile cannot be prepared, because a file sits where the folder should be or the profile folder itself is gone, the preparation routine shows the error message and then ends the whole process by itself. That makes it awkward to test and leaves no room for the caller to decide. The routine should report success or failure and let its caller end the program. Separately, the native tests that touch files depend on two overlapping helper headers and namespaces. They should share a single profile fixture.

Today `prepareDataFolder` handles a blocked data folder or a missing profile folder by showing the error box and then calling into the UI layer's end-process hook. In the scripted UI used by the tests, that hook logs "endProcess 0" and surfaces as a thrown `ProcessEnded`. So the failure tests have to wrap the call in try/catch, assert the exit code, and compare log positions to prove the message box came before the end. The routine gives no success indicator at all, which is why the success tests just call it and then check the disk.

The cause is that the routine owns a decision that belongs to startup code. Ending the process from inside a storage helper hides control flow, and tests can only follow it through an exception that exists just for the test double. I want `prepareDataFolder` to return a bool: true when the folder exists or was made, false after the message box has been shown. The caller then decides to end the program. I could keep the end-process call and only add the return value, but then the hook would still fire, and the tests would still have to deal with `ProcessEnded`. Moving the responsibility out is cleaner. The call site that runs at startup probably needs to check the result and end the process itself. I still need to find it and confirm that it does this with the same exit code of 0 the routine used.

The message itself must not change. The failure test should still expect exactly one "messageBox Error|…|ok" entry with the same `ERROR_TEXT`. Ordering against "endProcess" no longer applies. Instead I assert that `scriptedCalls("endProcess")` is empty, which pins down that the routine no longer ends anything. The file in the way must still hold "in the way" and still be a regular file, so nothing was overwritten. For the missing profile folder, `EXPECT_FALSE` plus a single message box is enough. The existing-empty-folder case should now assert true explicitly. The Skins-folder-cannot-be-made case can keep ignoring the result, because that failure is ignored by design and the data folder itself was made.

The second part concerns the test helpers. The store tests used `storetest::ProfileTest` and its read/write helpers from `store_fixture.h`. The face and skin tests had their own header with a `skintest` namespace holding `builtinLayer` and `useBuiltinSkin`, alongside the same kind of file helpers and the file watch. I am merging these into one `profile_fixture.h` under a `fixture` namespace. It holds raw byte access, `testIcon`, `pixelAt`, the built-in skin helpers, and `FileWatch`. `FileWatch` also gets an `events()` convenience that drains and returns what it collected. `ProfileTest` keeps `dir` and `data`, with comments saying that the data folder is not created by the fixture. The `skins` member goes away, so any test that used it needs to switch to a path under `data`.

With the merge, every file-touching test switches `storetest::writeBytes`/`readBytes` to `fixture::` and its using-declaration to `fixture::ProfileTest`. That covers the data folder, slot file, settings and picture file tests. Tests that call `pictureOf` or `putPicture` also include `store/picture_handles.h` directly rather than relying on the fixture to pull in `store/picture.h`. The fixture no longer includes that header, so I need to check that nothing else picked up declarations from it indirectly.

The tests should pin down four things. Success returns true. Both failure paths return false, show exactly one message and write nothing. The end-process hook is never reached from this routine. The skin tests also need a check that they still build against the renamed namespace.